When a formula file has a syntax error, the message gives only a line number counted across every formula file read so far, and it never names the file. For an error in a second file, the number does not match any line in that file. Users want an extra compiler-style line, such as goal.tctl:2: parse error 'Q', so they and their editors can go straight to the right place.

Today a formula syntax error prints "parse error at line N, near `X'" and exits with code 255. N comes from tctl_yylineno, which keeps counting after construct_formula has read the init file. After init.tctl holds "init\n\n", an error on the second line of goal.tctl is reported as line 4. I will keep that line exactly as it is, because scripts may depend on it. I will not reset tctl_yylineno either, since that would change the number in the existing message. Instead, construct_formula calls set_error_source with the displayed file name and the current tctl_yylineno as a base, right before tctl_mk_formula. Afterwards it clears the source with nullptr so later errors are not tagged with that file. The compiler-style line can then subtract the base and add one to give a line within the file.

The first file starts at line 1, and bad.tctl reports line 1. The tctl error hook probably still needs to print the new line, and formremap's construct_formula needs the same setup. The tests should pin the exact two-line stderr text, exit code 255, the file-relative line for the second file, and that bad.err still remains.